An emergency copy of a return is written under its final name first and only afterwards marked as kept. If the program stops in between, or a user copies the file at once, a copy without the mark exists. The copy should carry its mark from the first moment it has its name. If marking fails, neither the copy nor any leftover file should remain.

Today WriteNewFile writes a temporary file in the target folder and then link()s it to the path, so the name is taken whole or not at all. WriteCopy calls SaveReturnToNewFile, then runs MarkFile on the named copy. If marking fails for any reason other than ENOTSUP, it removes the copy. That leaves a window where an unmarked copy sits under its name. I want the mark put on the temporary file before the link. So WriteNewFile gets an optional callback, taking the temporary's path, which runs after the write and before link(). If it returns false, the temporary is unlinked and the caller gets the errno the callback left. I save errno before calling unlink so the unlink cannot overwrite it. The callback defaults to nullptr in the header, so existing callers keep working.

SaveReturnToNewFile has to pass the callback through. WriteCopy then marks inside the callback and records markRefused there. When markRefused is set it stops trying names, because the copy never took a name, and it no longer needs RemoveRegularFile. Its comment should now say the copy takes no name when it cannot be marked.

A test should cover two things. First, a callback that checks the path is still free and the temporary holds the bytes, then chmods the file to 0400; the final file should end up with mode 0400 and the same bytes. Second, a refusing callback that sets ENOSPC; the call should report ENOSPC, and the folder should hold neither the name nor a temporary file.